A fact-less token that is given an add action makes SetTag throw a catchable "Invalid Token Action" exception. That condition is an internal programming fault, not a user error. It should halt loudly under the engine's assertion checks, and the token test should match that behaviour.

Today TIEToken::SetTag calls RaiseIE(imInvalidTokenAction) when the action is not taClear and the token has no fact. The IEToken test SettersKeepTheirBounds catches the EIEException and compares its text. Only the network tags tokens, and it never gives a fact-less token a fact change. So reaching that branch means the engine's own structure is broken. Throwing lets a caller swallow the fault and carry on. I am turning it into IE_ASSERT(action == taClear || FFact), the same approach I am taking for the join's invalid call type and the agenda's internal consistency checks. The header comment changes with it.

The test has to change too. IE_ASSERT can be compiled out, so the death expectation goes under an if (ChecksCompiled) guard, and the test pulls in platform/Assert.h. It expects clear->SetTag(taAdd) to die with a message matching "IE_ASSERT.*failed". I keep the guard as a plain if, not a skip, because the remaining setter checks in the test still have to run when checks are off.